The command line keeps its own copy of the string table's English messages, separate from the table the dialogs use. The two copies can drift apart, and the RF-interface read failure is special-cased in more than one place. The command line should take its message texts from the one shared table. Its tests should cover every switch step's message through a single shared list of steps.

Today the CLI texts file has its own kStringTable array of id-to-English pairs. It ends with an entry keyed on halvery::kRfReadFailedMessageId. The GUI's switchStepFailureText falls back to a tr() string when the message id is 0. So the same English exists in two places with two special cases. I'll make the CLI's stringTableText return halvery::ui::englishMessage(id) converted to std::string. Its return type becomes std::string rather than string_view, because the text is no longer static storage. Callers that used halverycli::Message ids move to halvery::ui::Str ids. The hardcoded " Downloading..." suffix in download now comes from Str::Downloading. Note that readKeys' KeyCodesFailed maps to Str::NvAddressFailed.

In this test, the loop over four versions and three SwitchModes, building a MemorySwitchSet for each version, is probably duplicated in other tests too. I'd rather call a shared test::everySwitchStep() helper. The test still pins that every step has a non-empty message and name. It also keeps exact checks on ids 200 and 189, which guard against whitespace or "\r\n" being lost in the shared table.